Several test sources, including the host-window tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites these files, so every unrelated change picks up layout noise and any format check fails. Some hand-wrapped lines break well short of the column limit, while a few if/else pairs sit on one line. The test files should be brought to exactly what the formatter produces, with no change to what any test does, so that later edits show only real changes and the format check passes.

This file is the host-window test suite: a CProbe window driven through an onLoop callback, a subclassed tooltip procedure RecordTip that logs TTM_ACTIVATE and TTM_UPDATETIPTEXTW into g_tipLog, a repaint test that counts pixels inside and outside kDiv10, a destruction test, and an animation test that computes the expected frame width from s.mode. The logic is fine. The problem is layout. The code is written in a style that the formatter rejects, so a run of the formatter rewrites it. Other test sources have the same problem: a Detach condition, PackageHeader helpers, the strategy Kinds table and the widget fixtures.

Working from what the formatter wants, the rules are consistent. An if that has an else never shares a line with its body. Each branch moves to its own indented line, as in the WM_APP handler and the repaint loop. An if with no else keeps its body on the same line when it fits, so the TTM_ACTIVATE line stays as it is and only the long TTM_UPDATETIPTEXTW line breaks after the condition. The column limit is probably around 120. The SetWindowLongPtrW assignment and the expected g_tipLog vector fit on one line after a break at the assignment or the first argument, so they are rejoined that way rather than wrapped by hand. The nested ternary for width gets the formatter's aligned form, one condition per line, with the final 300 lined up under the values.

I could hand-tune these wraps to look nicer, or switch off formatting around the tables. That would defeat the goal, because the formatter would undo the tuning on the next run. The only stable state is the formatter's own output, so I take it as it is, including spots that read slightly worse. One example is the scope in DestroyedSafelyInEveryState, which collapses to a single line holding CProbe never. In the other files, brace tables with a trailing comma go one entry per line, and a long test case that overflows is split into one field per line.

I have to be careful that nothing changes meaning. The collapsed block is still a block, so never is still destroyed at its closing brace before the failed case starts. The split else-if chain in the repaint loop keeps the same nesting: the x < 290 || y < 190 check is still tested only when the point lies outside kDiv10. In the WM_APP handler, the PostMessageW of -1 still runs after either branch, because the if/else bodies stay single statements with no braces. The expected tooltip sequence is unchanged, with the same seven strings in the same order. I also check that the string literals and the test tables keep identical contents and order, only re-broken.

Nothing outside the formatting needs to change. I apply the formatter to every affected test source in one pass. Doing it file by file would leave the check failing on files I have not reached yet. The CSWWindowBase::Detach condition gets the same treatment, since it now fits on one line.

For verification, the tests themselves are the guard. The suite should build and every test should pass exactly as before, because no expression, literal or order changes. A second run of the formatter over these files should produce no edits. That idempotence is what keeps future changes free of layout noise, and it is what the format check should hold to.